The unit tests for the window manager, Windows, have grown heavier than the behaviour they check. They need a fixture class, three registered forms, a real button clicked through the test library, and three separate tests. Those tests overlap with what the whole-program tests already exercise. I want this file cut down to one compact test of the two rules the rest of the program relies on. First, a form can unload itself from its own handler and carry on until the event loop deletes it. Second, closing the last visible window ends the program.

Today the file defines CountingForm. It counts onLoad calls, sets a caption, and owns a QPushButton wired to handOver. It also defines SelfUnloadingForm, which unloads itself in onLoad, and a WindowsTest fixture that registers "A", "B" and "Gone", with a deletePending helper run again in the destructor. The three tests check three things. The first is that load runs onLoad once, that show reuses the loaded window and makes it visible, and that programFolder returns what was passed in. The second clicks A's button so that A unloads itself, shows B and keeps working. The third is that closing B and then A emits programEnded exactly once. As far as I can tell, "Gone" is registered but none of these tests uses it.

The part that matters to the rest of the program is the self-unload and hand-over, which the main menu's Create File depends on, and the end-of-program signal. A real mouse click on a button is not needed to prove the first of these. What matters is that handOver runs while its own form has already been unloaded, and calling it directly shows that just as well. That lets me drop QPushButton, QTest, the caption and the load counter. HandingOverForm can then inherit Form's constructor and record formName() into a handedOver string after the unload. If the object had already been destroyed, that read would touch a dead form, so it doubles as the "carries on" check.

I'm folding everything into one plain TEST rather than keeping the fixture. With only one test, the fixture, its destructor and the helper add more lines than they save. I register "A", "B" and "C" in a loop over names. The lambda captures the const char* by value, which is fine because it points at a string literal. There is an ordering subtlety here. After A hands over, the real QCoreApplication::sendPostedEvents call for DeferredDelete has to come before the QPointer is expected to be null. Before that call, ASSERT_FALSE(a.isNull()) guards the dereference of a->handedOver.

For the end-of-program half I need two visible windows, and only one of them closed first. B is already visible after the hand-over. I show C and close it right away, expect no programEnded, then close B and expect exactly one emission. That reuses the state the first half leaves behind instead of building new windows. Passing an empty QString for the program folder is fine because nothing here reads it.

What I'm giving up is the onLoad-once and show-reuses check, and the programFolder round trip. The whole-program tests probably cover these indirectly, since every window they open goes through load and show, but I should confirm that before relying on it. The same goes for the "Gone" registration: I should check nothing else expected that name before it disappears. This fits the wider tidying in the other test files. There, the fixture takes on the WriteLimit guard and the rlimit and signal includes, gains chooseMap and expectOneMessage, and RecordingPrinter becomes a plain struct with a public printed vector. No production code should need to change.

The test should pin down four things. After handOver, the form is still alive and has recorded its own name "A". loadedNames is exactly B. The form is gone after deferred deletes are processed. And programEnded fires zero times while one window is still visible, then exactly once when the last one closes.